Every test fixture that needs scratch files builds its own temp directory name from a prefix and the process id, then wipes it in SetUp and TearDown. This boilerplate is repeated and inconsistent. I want one shared helper that owns a per-test temporary folder, so fixtures stop managing cleanup themselves.

Today the CursorOverlay fixture builds `dir` in SetUp from `temp_directory_path()`, "al_cursor_" and `getpid()`. It calls `remove_all` on it before writing Cursor.png, and TearDown removes it again. The other fixtures repeat the same pattern. Some append the test name and some don't. Some create the directory and some leave that to a writer helper. Each one cleans up in TearDown, and the performance fixture adds an emptiness guard because it can skip before `dir` is set.

I'll put a small RAII type, `altest::TTempDir`, in tests/support/temp_dir.h. It takes a prefix, exposes `Path()`, and probably creates a unique folder on construction and removes it on destruction. Each fixture holds it as a member named `tmp` and initialises `dir` from `tmp.Path()`. Declaring `tmp` before `dir` is essential, because members initialise in declaration order. The directory must also already exist when `SetUp` writes Cursor.png. That is likely fine, but I still need to check whether `WriteCursorPng` creates parent folders.

With this, SetUp loses its path lines and TearDown can go away entirely. Fixtures that chdir into `dir` keep restoring `old` in TearDown, and that runs before the member destructor deletes the folder. Uniqueness should cover parallel test processes without relying on the test name.

The existing cursor tests should still pass unchanged. That confirms the files land in a live directory.